The editor's key-routing header publishes a key lookup function and its result struct. Only the routing code itself uses them, so every includer inherits the lookup and the header's standard optional include. The lookup should be private to the routing source file, leaving the header with just the target interface and the routing entry point.

Right now the header declares EditorKeyMatch and findEditorKey, which is why it pulls in <optional>. findEditorKey walks editorCommands() and each command's keys, and returns the command along with a pointer to the first EditorKey that matches() the key and modifiers. My understanding is that routeEditorKey is its only caller. I'll move the struct and the function into the source file's anonymous namespace, next to matches(), and give the struct a file-local name. The header then drops both declarations and its <optional> include, and the source file includes <optional> directly. The lookup logic stays as it is.

Hiding it this way, instead of simply leaving the declaration out of the header, means no other translation unit can link against it. Before I do this I need to grep for other users of findEditorKey or EditorKeyMatch, such as tests or other input handlers. I also need to find any includer that got <optional> only through this header. Tests should exercise routeEditorKey and confirm that matched keys still run the same command.